The UI tests assume POSIX paths. They build and compare path text with std::filesystem::path::string() and expect '/' separators. On Windows, or under Wine, those checks fail or turn non-ASCII names into garbage. The tests should pass on both platforms, so paths need to be compared in a portable, encoding-correct way.

In this test, the check that the path-error prompt names the empty folder searches the details text for empty.path().string(). On Windows, string() gives the native narrow encoding, not UTF-8. The prompt text is probably built as UTF-8, so a folder with non-ASCII characters would not match. The league code already has a UTF-8 path helper, utf8Text from league/PathText.h. I'll use that in the search so the test compares the same form the prompt probably uses. Converting the details to native encoding would break on the same names.

The same problem runs through the other UI tests. QString::fromStdString(path.string()) should become ui::fromPath. Substring checks for "/Lakeside.csv" or "in /" assume a separator and should become QFileInfo file-name checks or separator-free text. The screen test also needs MUR_TEST_SCALE, because Wine passes no QT_ variable on. The test should keep pinning that the failing folder shows up in the details.